The prompt, status, message catalogue and app-path services sit under the shell layer. That forces import and output code to depend on shell headers and the shell namespace just to show a warning. These cross-cutting services should move into their own neutral layer so non-shell modules stop reaching into shell.

Right now this import helper includes "shell/message_catalogue.h" and "shell/prompt.h". Its inline Refuse function reports a SourceError through ctx.prompt with shell::Prompt::Icon::Warning. The file source readers, the import wizard and the report destination dialog do the same. So the import and output code is tied to the UI shell, even though Prompt is only an abstract messaging interface. I'm moving these headers to a services directory under a services namespace. The alternative would be to keep them in shell and have everyone include them from there, but that keeps the dependency direction wrong.

The services namespace probably also covers TStatus, SettingsStore, TTWMessage, ModalRunner, centreOnScreen, workFolder and dataFolder. Shell code such as QtPrompt, JobController and TTWProcess still lives in twinsift::shell, so it now has to qualify these names with services:: explicitly. This file's behaviour doesn't change: Refuse still sets result and lastMessage and still shows the warning only when ctx.prompt is non-null. A test that refuses a source with a fake prompt should check that it receives the report text, the caption and the Warning icon.